When the cable is pulled during a transfer, the user gets two separate warnings. One says the transfer was lost and names the saved data. The other says the device was lost. I want a single message about the lost device that also says the transfer did not finish and which file holds what arrived.

Today MainTransfer connects to LinkController::deviceLost and calls handler_.EndOnPortGone with its own reason. That reason shows its own message box. Then ConnectionLost shows the "connection to the device … was lost" box, so one cable pull produces two dialogs. The link controller can't know about the transfer, and the transfer handler only reports through its own Finish message. To fold them together, the link needs to pull the transfer's text before it builds its message.

I'll give LinkController a callback that ConnectionLost calls before emitting deviceLost. Its returned text goes between "was lost." and the reconnect line. EndOnPortGone and EndInterrupted will return the message they build. MainTransfer then calls EndOnPortGone quietly with "The transfer did not finish." and passes that text along. If no transfer is running, EndOnPortGone returns empty and the link message stays as it was.

The MainTransfer destructor has to clear the callback so the link never calls into a dead object.

The unplug test should expect exactly two messages: the accept question, then the combined lost-device text that contains SavedText(end).